The model of change sessions wrongly refuses to let a change be abandoned when it refers to instalments or leases. It refuses whenever an instalment or lease points at a holder made in that change, even if the change created that instalment or lease itself. Such rows belong to the change and should go with it. Only rows written outside the change should block abandonment. Separately, the model's list of references between tables lacks the links from a holder and from a remark to their parcel.

Today the abandonment check in the model finds that change c is held by this session. It then walks every row of m_raty and m_dzierzawa. It looks up the row's holder in m_podmiot through kodp, and it refuses if the holder's kz1 equals the change's key. That was fine while every instalment or lease insert went to the log under change -1, with nothing tied to a change. The recording of these writes now probably credits the insert or delete to the actor's open change when it has one. So a session that makes a holder and then gives it an instalment inside the same change can no longer abandon that change. The server treats that instalment as the change's own work and should let it go.

I will add a small query, madeIn(table, kod, c). It scans log_ for the first Insert write of that table and kod and reports whether that write's change is c. It returns false if no insert is found. Only rows that fail this test still block. I use the log and not a new field on the row, because the log already records which change made each write, and the replay logic reads from it too. One edge case: if the same kod is inserted more than once, the first insert in the log decides, which is probably fine since kod values come from a sequence.

I will also widen references() to include m_podmiot.obiekt and m_uwagi.obiekt pointing at m_dzialka. The comment will say these links are held by a column alone, not by a foreign key. Tests should cover three cases: abandoning a change that made a holder and its own instalment succeeds; an instalment added outside the change still gets refused; and the lease variant of each.